The object that holds the shared PelkCore model goes by a generic name, "core", in several places: the output controls, their test rig and the DMX output tests. When a test or class also deals with discovery, output and record objects, "core" says little about which model it means, and other parts of the code already spell the model's name out. I want every holder of the PelkCore instance named consistently after its type, so the code reads the same everywhere. Behaviour must not change, and every existing DMX output test has to keep checking exactly what it checks now.

Today the DMX output tests reach the model through a Rig member called core. Almost every test touches it. live() sets udpTransferOpen on it. lengths() sets fullChannelOpen and is1024Channel, and startAddressThatDoesNotFit() sets fullChannelOpen. nothingLeftFromOtherUniverses() fills DMX512ArtNet with 0xAB. The time-stamp test drives FPS and time. walkNeverPassesTheLists() edits patchInfo.def_pikselsPos and devices, then calls publishPatch(). The output-off and many-universes tests switch simulatePatch. Nothing in these tests is wrong. The only problem is the name: alongside rig.output, rig.flags, rig.records and rig.datagrams, "core" does not say which object it is, while the type is PelkCore.

The rename is wider than this file. OutputControls takes a PelkCore pointer and keeps it as m_core. Its test rig has its own core member, which it passes to ArtNetDiscovery and OutputControls. The model-defaults test builds a static PelkCore named core. I am giving all of these the same type-based name, so a reader sees one name for the model wherever it appears. In this file that means changing the member where Rig declares it. I also need to check how Rig hands the model to its DmxOutput and anything else it wires up. Those places probably pass the member's address and must follow the new name, or the file will not compile.

I considered two other routes. One keeps core and adds a second, better-named reference to the same object. The other adds an accessor on Rig. Both leave two names for one object, which is the confusion I want gone. A plain rename of the member and every use is mechanical and easy to review. The compiler catches any use I miss, because the old member will no longer exist.

A few spots need care. In switchesAreReadOncePerFrame, the afterSend lambda captures rig by reference and writes udpTransferOpen and fullChannelOpen. It must use the new member, and only the name changes, not the capture. In the time-stamp test, the final check compares the model's time against quint32(65536), and outputsOffStillSample compares it against quint32(2). Those comparisons must keep the same values and the same member, only reached by the new name. The memset in nothingLeftFromOtherUniverses uses sizeof on the member, so both its address and its size expression must name the same renamed field. In walkNeverPassesTheLists, the devices are cleared and, when universes is 0, a default PelkCore::Device is appended. That block changes in spelling only.

Everything else stays as it is. The helpers universe(), fixture() and colourOf() keep their names, and so do rig.reply(), rig.frame() and rig.setPatch(). rig.output.resetFrameCounter(), the flags, the records and the datagrams are all untouched. Every expected hex string, datagram count and colour stays as it is. Since the tests only read and write fields of the model, nothing they observe can differ after a pure rename.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles and passes with unchanged assertions. That covers lengths() across its channel modes, the export-versus-live matrix, the whole-second time stamps, and the walk that must never run past the lists. The OutputControls tests play the same role for the widget side. If any assertion needed a new value after this, the rename would have touched something other than names, and I would go back and look.